The real file operations currently rely on the fault-injection machinery: the syscall wrappers, the forced case-insensitivity and the forced trash top all live in test-switch code. The program should build without any test-only code. Tests must still be able to make any one call fail, and to force case handling and the trash location.

Right now FileOps.cpp includes FaultInjection.h. caseInsensitive asks faults::caseInsensitiveForcing() whether to override the statfs check. findTrash asks faults::trashTopForcing() for a forced trash top. The sys:: wrappers that every open, write, rename and mkdir goes through are defined in the fault-injection source, next to intercept. So the program can't link without the test switches. I'm moving the sys:: wrappers into a platform SysCalls unit that is always built. It holds a seam pointer that starts unset and carries intercept, caseForcing and trashTop. FileOps will call sys::caseForcing() and sys::trashTopForcing() instead of going into faults.

The fault file then just installs its seam through a static initializer, so linking it into the test support library wires it in before main. faults::Op becomes an alias of sys::Call, which keeps existing tests compiling. I'd rather do this than keep conditional compilation or weak symbols. Edge cases matter here. With no seam, caseForcing should return a negative value and trashTopForcing an empty string, so the real paths run. The wrappers must keep O_CLOEXEC, the direct renameat2 syscall and the half-write behaviour for a short write. The FileOps header comment needs to point at SysCalls.h. Tests should confirm an armed failure still fires through the seam and that forcing still affects caseInsensitive and findTrash.